The artwork renderer tool can write the banner and the picture gallery, but it cannot produce the program's icon as a PNG file. An installed game needs icon files at fixed pixel sizes for its desktop menu entry, so the tool should accept a size and an output file and write the icon at that size.

Today the tool's main recognises two forms. One is "banner FILE" with an optional language. The other is "gallery DIR". Anything else prints a usage line naming those two and returns 2. With the installed layout coming (bin beside share/trivanto, and the application naming its desktop file), the menu entry wants an icon at the usual sizes. The simplest way to get those is another subcommand that takes the size as an argument. I'll call programIconPicture(size) and write it with the existing writePng, the same way banner does. A fixed set of sizes would mean changing the tool every time the install rules ask for a new one.

The size argument has to be parsed strictly. toInt with an ok flag rejects text that isn't a number. I'll bound the size to 16 through 512 so a typo can't produce a huge or useless image. A bad size returns 2, the same as bad usage, with a message naming the value. A write failure returns 1, matching the existing error style. The usage text has to list the new form too. The install step that calls this still needs a look.